Writing a key whose name contains "=", or begins with ";" or "[", currently succeeds, but the line written cannot be read back as that key: it reads as a different key, a comment, or a new section header. Both the file writer and the in-memory writer should reject such names with the usual "Unable to write to …" error, leaving the file untouched. Separately, writing a value that starts with blanks over an existing key stacks those blanks on top of the line's own, so writing the same value again keeps changing the file. A repeated write should change nothing.

Today ProfileTextWrite cleans the section and key with CleanName and hands them to Splice without further checks. A key like "a=b" produces the line "a=b=v", which reads back as key "a". A key like "; note" produces a comment, and "[X]" produces a section header that swallows whatever follows. WriteProfileString does the same on disk, so a caller can quietly damage the structure of a file. The documented contract already says the writer raises EIniFileException "Unable to write to %s" when a file cannot be written, so an unstorable name fits naturally as one more case.

I'll add a small predicate, StorableKey, over the cleaned name. It fails when the name contains "=" or starts with ";" or "[". Brackets and semicolons later in the name stay allowed, because the line still starts with the name and reads back correctly. The check runs on CleanName's output, so a key like " [X" is judged after cleaning; it probably loses its leading blank there and then starts with "[". In WriteProfileString I'll run the check before reading the file. That way nothing is read or written, and the message names the path as given, like the other failures. ProfileTextWrite has no path, so its message names the key instead. The header comment for both functions needs to say this.

The value issue is in Splice. For a non-empty value it copies the line up to valueStart, which keeps the blanks after "=", and then appends the value. With "A = old" and value "  v", the result keeps the original blank and adds the value's two. Reading that back probably trims the blanks, but writing " v" again would add two more blanks each time, so the amount of leading blank in the stored value drifts. The rule I want: when the value is empty or starts with a blank (IsBlank on its first byte), replace from just after "=". The value then brings its own blanks, and the result is "A =  v". Otherwise the old blanks stay as they do now.

Edge cases: an empty key is still allowed by the predicate. I'm keeping current behaviour there, and CleanName decides what it becomes. A key like "k=\n" contains "=" anyway, whatever CleanName does with the newline.

Tests should cover each rejected name through both entry points. For the file function, the test checks the exact message with the path and that the file bytes are unchanged afterwards. Another test shows that "a[1];b" writes fine into empty text, and a golden case covers the value with leading blanks. While I'm in the read tests, I'll switch the NUL-containing literals from explicit-length std::string constructors to std::string_literals, so the lengths can't drift from the text.